The two year-import benchmarks, one feeding the year's mails from memory and one from files on disk, each carry their own copy of the same timing loop. That loop pauses the clock, checks that every mail of the year was filed, takes the year off again, resumes, and reports an error if any round failed. Only the actual import differs between them. This duplication makes the benchmarks easy to let drift apart. The timed loop should live in one place so that both benchmarks measure exactly the same thing and report results the same way. Benchmark behaviour and counters should stay unchanged.

Right now BM_ImportYearInMemory and BM_ImportYearFromFiles each hold a `for (auto _ : state)` loop with a `filed` flag. Each round pauses timing to call `game.FiledYearAndUndo()` and resumes afterwards. After the loop, each calls `SkipWithError` if any round was not filed cleanly, then calls SetYearCounters to set `seasons_held` and items processed. The file variant also pauses for untimed work at the start of each round, `files.Write()`, before it imports the paths through `game.doc.OnImport`. Apart from that setup step and the import body itself, the two loops are the same text.

I want one helper that owns the loop, the filed bookkeeping, the error and the counters. The varying parts get passed in as callables. One is an optional untimed prepare step and the other is the timed import. I take them as `std::function`, which needs `<functional>`. A template would avoid the indirect call inside the timed region. But the import is a whole year of mails, so one call through `std::function` per round is noise. The helper reads more plainly this way, and the in-memory case can just pass `nullptr` for prepare. SetYearCounters gets folded into the helper rather than kept beside it, because its only callers are these two loops, and I rename the helper to TimeYearImport to match what it now does.

There are details I must keep exact. Prepare runs only when non-null, and it runs between PauseTiming and ResumeTiming so writing the files stays untimed as before. The flag must be combined as `FiledYearAndUndo() && filed`, with the call first, so the undo still happens every round even after a failure. The game is passed by non-const reference now, since undo mutates it. Before, the counters only needed const access.

No other code should need to change. I should check that nothing else calls SetYearCounters. To verify, both benchmarks should still run at Args 1, 10, 50 and 100 and report the same `seasons_held` and items-per-second counters. They should not hit the skip error, and the from-files timings should not suddenly include the file writing.